Finishing an extracted member currently means closing the partial file and then renaming it by name. On some platforms, something else can grab or lock the file in between, and the install fails. The platform layer should be able to complete the close and the replace together.

Today copy_member always calls platform_close on sink.file first. Then, if decoding succeeded and the part path differs from the destination, it calls platform_move_replace by name. A failed move sets error from platform_last_error, deletes the part file, and falls into the outcome switch. The close and the move are two separate steps, so a platform that could rename through the open handle never gets the chance. I would rather not just reorder the calls here, because a handle-based move is platform-specific. So I am giving the platform layer one entry point, platform_close_and_move, that receives the handle along with both paths. The POSIX version simply closes and then calls platform_move_replace. Any other platform backend probably needs its own version, and the header declaration needs adding too; both still need a look.

Two paths must behave as before. When part equals destination, the function still just closes the file and returns 1 on DECODED. When the outcome is not DECODED, it closes, deletes the part file and runs the switch. On a failed move, the helper must leave the handle closed, so that deleting the part file afterwards works. Tests should pin down four cases. A decoded out-of-place member ends up at the destination. An in-place member returns 1 without any move. An injected PLATFORM_CALL_MOVE fault records the error and removes the part file. A cancellation still cleans up.